The transfer tests never check bulk OUT traffic when several kinds of transfer are waiting together. In particular, nothing covers a write chunk, a flow-control character and an immediate character all in flight behind a transmitter held off by CTS. I want a test that holds these together, then releases them. It should confirm three things: each transfer completes exactly once, the bytes reach the wire unchanged and in submission order, and only the current write's own chunks are credited to it. A chunk given up by a cancelled or timed-out write must not be credited. Separately, the IN-chain test should be narrowed to its stated subject.

The test InChainsStartOnceAndWhileClosedOnlyTheStatusWordGoesOn is about how the IN chains start and what keeps running once the port is closed. Partway through, it also drives modem lines with setLines, waits for the UART word to show CTS, DSR and DCD, then sends a framing error and compares the latest status word against seams.statuses. That is a different subject from the one the test name promises. I want to cut it back to the chain behaviour. Before I drop those assertions I need to check that modem-line and framing-error reporting are pinned down somewhere else, so no coverage is lost.

The larger gap is on the OUT side. BulkOutSlotsRunOutWithoutLosingTrack covers running out of slots. Nothing covers several kinds of bulk OUT transfer in flight at once and then completing. The risky situation is a write giving up its chunk, through cancellation or timeout, while the next write has already started. If that orphaned chunk's completion is credited to the new write, the count is wrong. If a slot is released twice, things break more quietly. Flow-control and immediate characters share the pipe but must never count toward a write.

To get transfers to actually stack up, I stall the transmitter instead of faking completions. I use ChipConfig::Variant(2) with txFifoSize set to 64 and CTS held low. A vendor write of 0x40 turns on the chip-side CTS handshake. A 64-byte primer then fills the FIFO, so everything after it waits on the bus. This exercises the real completion path, not an artificial one. Once the primer's transfer is no longer outstanding, I submit the following, in order:
- a two-byte write chunk 'a','b'
- an XOFF through SubmitBulkOut with FlowChar
- '!' as an ImmediateChar
- DisownWriteChunk, to model the write abandoning its chunk
- the next write's chunk 'c','d'

After running a while, BulkOutInFlight should be 4, the peer should have received nothing, and seams.sent should still hold only the 64. I also fill the primer's source buffer with 0xEE right after submitting it. That proves the bytes were copied at submit time, because the peer must still see the original pattern.

When CTS goes high, the peer should receive the primer followed by a, b, XOFF, !, c, d, byte for byte. That checks both ordering across the different transfer kinds and that nothing is doubled or dropped. I then submit a zero-length packet and wait for the transfers to drain. At that point seams.sent should be exactly 64, 2, 0. The 2 belongs to the surviving write's 'c','d' chunk, and the zero-length write is credited too. The disowned 'a','b' chunk, the XOFF and the immediate character add nothing.

Transfers(0x02) should record six transfers, the last requesting 0 bytes. ExpectIdle then confirms every slot came back, which is where a double release or a leaked slot would show. If the driver fails any of this, the fix belongs in the bulk OUT completion accounting, not in the test.